When an overlay of series from several files is shown and printed, the printout's legend identifies the curves only by colour. On a monochrome printer those colours are lost. The printed legend should name each curve's colour in words, so every curve can still be identified on paper.

GraphPage::BuildOverlay swaps the file's legend area for the on-screen overlay legend and hands it the curves. The page keeps nothing that printing could use to write a textual legend, and OverlayCurve has only an RGB colour, no name. I want the page to store the printable lines when the overlay is built and to expose them through an accessor. The accessor returns nothing once overlayShown_ is false, so a later file graph never prints stale lines. Storing the lines at build time is simpler than keeping the whole OverlayGraph around, since the curves' points are not needed for the legend text.

The lines come from a free function over the OverlayGraph that gives "legend (colour)" for each curve. The colour name sits beside the palette and is indexed the same way, modulo the palette size. The print path probably still needs a look so that it draws these lines. Tests should check the exact strings and their order, for example blue for the first curve and red for the second. They should also check that printing the shown overlay page produces a one-page PDF.